A reply pipe accepts the first writer that connects. Its DACL is null and its name is predictable, so any local process can connect and supply the reply that the caller then trusts. A reply also has no length limit, so a writer can make the caller keep growing its buffer. When the server knows which process serves the request, it should read only from that process, turn away other writers with a trace line, and keep waiting for the real service. Any reply above a fixed size should fail instead of being collected.

Today ReadChunk re-arms the reply instance if it needs to, then waits on NextSignalled. It finishes a pending connect through GetOverlappedResult and goes straight into ReadInstance on the first instance that reaches kReading. Nothing asks who is on the other end. The header explains the constraint: the null DACL has to stay so that a service running under another account can answer. Tightening the DACL is therefore not an option. What the server can do is compare the writer's process with the process it expects, once that process is known.

I will add a setter on the server that stores the expected writer's process id, where 0 means accept anyone. Release clears it so a reused server starts fresh. In ReadChunk, once an instance is in kReading, I query the client process id of the server end. The pipe utility resolves GetNamedPipeClientProcessId at load time and sets ERROR_CALL_NOT_IMPLEMENTED when the call is missing.

There are three outcomes. If the id cannot be determined (0), I write a trace line with the error and accept the writer, which is the old behaviour. That keeps platforms without the call working. If the id differs from the expected one, I trace both process ids and the pipe path, then Reconnect the instance so it listens again. If Reconnect fails, ReadChunk returns false. A refused writer is not an error for the caller, so the body of ReadChunk becomes a loop that goes back to NextSignalled and keeps waiting for the service. The user-object and bound handling stay in NextSignalled, as they are now.

To avoid a kernel query on every chunk, each instance gets a flag recording that its writer has been checked. ConnectToNewClient clears the flag, so every new connection is checked again. The branch where connectPending is set and a pending read completes returns its size before the check. That should be fine, because a read is only issued after the writer on that connection has been accepted.

For the size limit, FetchCmd adds up the bytes of each chunk after clamping it to the buffer. Once the total exceeds the maximum reply size (1048576 bytes in the header), it traces, clears the text and returns false. A reply of exactly the limit still passes. The other reader, CollectReply, needs the same cap so both paths behave alike. I am also moving the 512000-byte buffer from the constructor into FetchCmd's first use. Servers that only use ReadChunk then never allocate it, and the existing null check still reports a failed allocation. Callers have to pass the service's process id before reading. That id probably comes from the server process id on the client end of the request pipe, and the send path needs a look to wire this up.

Tests should cover these cases:
- A foreign writer is disconnected and traced, and a later write from the expected process is still read.
- An expected id of 0 accepts any writer.
- The check runs once per connection and again after a reconnect.
- Release resets the expected writer.
- A reply of exactly the cap is accepted and one byte more fails FetchCmd with empty text.
- FetchCmd still works when the buffer is allocated lazily on a fresh server.